When the program is ending because of a termination signal and that same signal arrives again, such as a second Ctrl-C, the process just dies. Nothing is written to the log. A repeated signal should force the exit at once. It should leave the same log record as a deadline-forced exit, naming the signal, the step the exit was at and the work still under way. The process should then end with 128 plus the signal.

Today the app's signal handling turns the first SIGTERM, SIGHUP or SIGINT into a byte on a pipe and begins the exit. A second copy of the same signal ends the process immediately. BeginExit arms exitDeadline_ with kExitLimit and a callback that logs ForcedExitLine with the current exitStep_ and SignInWorkUnderWay(). That record only appears when the deadline runs out, so a user who presses Ctrl-C twice learns nothing about which step hung. The fix is to have repeats delivered on a pipe of their own, by taking them over in the CVornApp constructor and keeping the descriptor in repeatedSignals_. The deadline then watches that pipe alongside its timer, and the callback receives the signal number, with 0 meaning the deadline fired. Taking repeats over at construction rather than inside BeginExit matters: a repeat that arrives before the exit begins has to wait on the pipe, not kill the process unrecorded.

ForcedExitLine therefore needs a signal parameter, and it words the cause by signal name when that parameter is nonzero. ExitDeadline::Arm needs the extra descriptor and probably has to end the process with 128 plus the signal. That part still needs a look. The tests should check that a different signal still counts as a first signal, and that only the true repeat lands on the repeats pipe.